The X11 frame tests are flaky. Several tests move the pointer to a spot over the editor and then immediately press or click a button. Sometimes the button event arrives before the server has actually moved the pointer, so the press lands somewhere else or is attributed to the wrong position. The drag-with-motion case, the focus-on-click case, the content-scale coordinate check and the repeated reattach test are all affected. I want these tests to pass reliably, with every press reaching the view at the intended coordinates. Intermittent failures here hide real regressions.

Right now the tests call host->moveTo(x, y) and then host->click(kLeft), or they follow a press with a move and a release. None of them waits in between. A move and a following button event can be processed out of the order the test expects, so the server may deliver the press before it has moved the pointer. The click then lands at the previous pointer position, which may be outside the view or at different coordinates. That breaks the checks on focus, on downs[0].where being (50, 50) at the doubled content scale, and on the count of ups and moves.

My fix is a small fixture helper that records editor->view->moves.size(), issues the move, and then runs host->runUntil until the view has seen at least one more move event. Tying the wait to the view observing a move is more precise than sleeping or just flushing the connection. It proves the motion reached our window before the next button goes out. Because it uses ASSERT_TRUE, a move that never arrives fails the test at that spot, but ASSERT_TRUE only returns from the helper, so the test goes on and later failures can still follow.

There is an edge case: the wait only ends if the pointer really moves. In the reattach loop the test moves to (50, 40) on every iteration, and a repeated move to the same spot may produce no motion event, so the wait would hang until timeout. Using 50 + i for the x coordinate guarantees a fresh position each time while staying inside the view. The drag case still works because moves are counted while the button is held. It already expects moves to be non-empty, and the helper now makes that deterministic.